The test sources no longer match the project's formatting rules. Running the formatter over the tests rewrites them: the expected-output literal in the PluginInfo test, the list of truncation lengths, and a long rfind assertion all come out differently. Hand-aligned layouts also differ from file to file elsewhere in the tree. I want the sources to read as the formatter would produce them, so a formatting check can pass and later reviews show only real edits. Test behaviour, expected strings and values must stay exactly as they are.

The PluginInfo tests hold expected text that is laid out by hand. In ListsTheModuleAndItsClass, the expected stdout is a concatenation of literals that starts on its own line under EXPECT_EQ, with VELTRANE_MODULE spliced into the first literal. In TruncatedModulesAreRefused, the lengths array is padded into aligned columns. The rfind prefix assertion there is split at an awkward spot, so the trailing `0` argument sits on a line by itself. None of this matches what the formatter produces, and the formatter would rewrite each of these blocks.

My fix is just to apply the formatter's output, not to restructure the tests. The one choice I weighed was whether to wrap the expected-output block in format-off markers so its column alignment stays readable. I decided against it. The formatter's version still keeps one literal per line, with the literals lined up after `run.out, `. The only odd thing it does is put the bare "\n" on its own line after the macro, because it breaks after the VELTRANE_MODULE token. That is tolerable, and leaving out exceptions keeps the check simple. For the lengths array, packing all ten values into the braces on one line reads fine. The rfind call moves to a single line inside EXPECT_EQ, and the `0u` expected value goes on the next line, followed by the `<< run.err` message.

The key invariant is that only whitespace and line breaks change. The concatenated literal has to produce the same bytes, so I need to check that every literal, the spacing inside each one, and each "\n" survive unchanged. The lengths array keeps the same ten entries in the same order. Those are 0, 4, 63, 64, 200 and 4096, then mapped / 4, mapped / 2, mapped * 3 / 4 and mapped - 1. The status and one-line checks are untouched.

The same pass reaches other test and plugin sources too. It re-sorts includes, indents `protected:`, splits one-line function bodies and case labels, and spreads out brace-initialised tables. Those edits are mechanical as well. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the evidence that behaviour is the same.